When the journal is asked to store a row of the wrong width, that is the program's own fault and not bad input from the user. It should be raised as a programming error, never reported to the user as an input mistake, and the books must be left exactly as they were.

Across the codebase I am separating faults that come from the program from faults that come from input. An out-of-range month, a quarter outside the year and a P&L line without passes should now surface as ProgrammingError, not as OutOfRangeError. Journal().Store takes a row of cells. A row whose width does not match a journal line can only come from a caller's mistake, because the screen builds these rows itself. So Store should throw ProgrammingError before it writes anything. I still need to check what Store does with a short row today. It probably reports it through the ordinary input-error path or fails partway through.

The test opens book "1" and takes a snapshot. It then calls Store(1, {"1", "110"}, "2") with only two cells and expects ProgrammingError. Finally it checks with ExpectUnchanged that nothing was written. That pins down both the kind of error and the fact that no partial write happens. The test file needs common/errors.h for the exception type.